The table-driven test for ReplacePlaceholders declares a throwaway local struct just to hold each case's text, arguments and expected result, and then copies the arguments by hand inside the loop. The case tables in the other tests are being made uniform, so this one should match them: the same cases and checks, with less scaffolding around the table.

Today the test defines a local Case struct with text, args and expected. It builds a const array of these and loops by const reference. Because ReplacePlaceholders takes a mutable pointer to the argument vector and the table is const, the loop copies c.args into a local vector before each call. The struct is only there to name three fields, and the other case tables are moving to a std::tuple of the column types read through structured bindings. I'll use that here too: the cases become a const array of tuple<const char*, std::vector<Variant>, const char*>, and <tuple> needs including.

The one subtlety is the arguments. Elsewhere the bindings are const references, but here I bind by value with auto [text, args, expected]. That copies each tuple, so args is a fresh, non-const vector I can pass as &args. That keeps the old explicit copy without a separate line. A const reference would not compile against the mutable-pointer parameter. The case rows, the streamed text on failure and the closing nullptr check stay as they are. The test should still cover what it covers now: marks filled in order, extra or missing arguments, inserted text never searched again, only the upper-case mark counting, and numbers in plain decimal. A failure should still report the case's text.